Starting a program with LaunchDetached should take about as long as the program's own exec, including while other threads of ours are busy. The started program must still run in a session of its own, keep running after we exit, and leave no zombie behind. It may now stay our child, provided it is reaped when it ends. The tests should check these things directly, and should no longer require that the program is not our child.

Right now LaunchDetached runs a QProcess whose child-setup hook calls setsid, forks again and exits the middle process, so the program is never our child and nothing has to reap it. The tests depend on that. They check that the recorded parent pid is not ours, that waitpid(-1, WNOHANG) fails with ECHILD after a launch, and that it returns -1 after failed launches. I am moving the launcher to posix_spawn, with a detached thread per program that waits on its pid. The header's description of the start cost (its exec, also while other threads are busy) is the reason for the switch.

After the switch the program is our child, so a parent check would fail. A waitpid(-1) in the test is also wrong now, because it could collect the child before the reaper thread does. I drop both checks, along with sys/wait.h and cerrno. The helper program that gets launched will report its own pid and its session id instead of its parent, and LaunchRecord will parse a process and a session field to match.

The test should pin down what "detached" means now. The recorded session equals the recorded process, so the program leads a new session, and that session differs from getsid(0). It should also show that no zombie remains: a zombie keeps its /proc entry until it is reaped, so waiting with QTest::qWaitFor, up to 30'000 ms, for /proc/<pid> to disappear proves the reaping thread did its work. The descriptor and argument checks stay as they are. The failed-start test keeps checking that nothing was launched.